When an archive is unpacked and later rebuilt, each entry's compressed bytes should come back as they were, without the unpack step deflating every entry in every mode just to find a match. If no mode reproduces an entry's recorded stream, the rebuild should still store it and report how many entries ended up in other stored bytes.

Today the unpacker's FindMode reads each whole-held entry's stored stream and deflates the payload in up to four modes, trying the last match first, to learn which mode reproduces it. The store step then calls PrepareStored in the item's given mode or the session default. I want unpacking to only record facts about the stream: its length (0 for stored-as-is), its CRC, the level bits from the second header byte, and the payload CRC. The rebuild then does the matching. In the header I declare PrepareStoredAsRecorded beside PrepareStored. It takes a shared std::atomic<int> as the last-match hint for the run's workers. PreparedItem gains an otherBytes flag, and <atomic> moves here for the hint's std::atomic<int> parameter.

Edge cases come first. An explicit -deflate: mode wins. A payload whose CRC differs from the recorded one has been edited, so it is stored in the face mode. A zero length means the entry stays stored as-is. A recorded length above the payload size means no mode can match, so I skip the search. Otherwise I try last, face, Zlib, Fast and Best, each only once, and only when StreamLevel agrees with the recorded level. A match needs equal csize and equal CRC. If nothing matches I set otherBytes and re-store in the face mode, unless the last attempt was already that mode. The tally in StoreItems and the summary line in PrintTally need a count for these. Tests should pin the byte-for-byte round trip, edited files, as-is entries, and the other-bytes count.